The reader window gives no way to see its keyboard shortcuts, and no way to see a document's properties (title, author, dates, PDF version, fonts and so on). Users want F1 to open a list of the shortcuts, grouped, in a window that stays open beside the reader rather than blocking it. The help menu should keep its two existing entries. Users also want "文档属性…", reachable with Ctrl+D or from the pages' context menu, to show the properties of the document on screen. Once open, it should keep following whichever document is shown.

Form1's constructor builds its menus, then the full-screen keys and the history keys, and then wires up signals and the session. Nothing in it answers F1. It also does not listen for any request from PdfView to describe the current document. PdfView is gaining a "文档属性…" action with Ctrl+D, placed in the pages' context menu and enabled only while a document is loaded. It emits propertiesRequested and documentChanged, so the window only has to hook up to those.

For F1 I'll add a createShortcutsKey step beside createHistoryKeys. It creates a QAction named "showShortcuts" with Qt::Key_F1 and adds it to the window itself rather than to a menu, so the help menu keeps "访问作者主页" and "在线帮助" unchanged. showShortcuts creates the ShortcutsWindow lazily, the first time it is asked for, and reuses it after that. It calls show, raise and activateWindow instead of exec, so the window stays non-modal and pressing F1 again brings it back to the front rather than opening a second one. For the properties I connect PdfView::propertiesRequested to showProperties and PdfView::documentChanged to followShownDocument. The bodies of those two, plus fillProperties, belong in a separate source file. An open properties window has to follow a new document, or report that none is shown.

The tests should pin down three things. F1 opens a non-modal dialog named "shortcutsWindow" titled "键盘快捷键", whose tree matches the shortcut table row for row. The help menu still has exactly its two entries. Every key the table lists is actually answered, whether by an action's shortcut, by a key the pages accept, or by Ctrl plus the wheel zooming the pages.